Two test files each define their own identical helper that checks whether a list of notices contains a given code. The copies can drift apart. The check should live in one place in the shared test helpers, so every test that inspects notices uses the same definition.

Right now each of the two test files has its own `Has(const TNotices&, const std::string&)` in an anonymous namespace. Both use `std::any_of` to compare `TNotice::code` against the requested code. The shared test header already gives these files `ModelCurve` and `TTrap` in `tsc::test`, and they pull them in with `using test::...`. So the natural home for the check is that same header, as an inline function next to `FirstOrderTm`. Each test file then replaces its local body with `using test::Has;`, which keeps every existing call site unchanged.

To stand on its own, the header needs `<algorithm>` for `any_of`, `<string>`, and `calc/Notice.h` for `TNotices` and `TNotice`. Marking the function `inline` prevents duplicate-definition link errors when several test files include it. The behaviour is the same as before, so there is nothing new to test. The existing notice tests should still compile and pass. Other test files may define a similar local `Has` and probably deserve a look.